The line store now keeps each line either one byte per unit, when every character is below U+0100, or two bytes per unit. As a result, the edit command can no longer take a line's view as UTF-16. Editing a line must still prefill the input box with that line's exact current text, whichever way it is stored.

Right now mnuEditEdit_Click takes Lines.View(SelectedIndex) as a std::u16string_view and builds the prefill with QString::fromUtf16. Now that View returns a LineView that may hold narrow bytes, that call no longer fits. I need to check IsWide(). For wide lines I pass Wide() and the length to fromUtf16 as before. For narrow lines I pass Narrow() to QString::fromLatin1. The narrow store holds code points U+0000–U+00FF as single bytes, which is exactly Latin-1. Using fromUtf8 would garble those bytes, and copying through AppendTo would waste an allocation.

The length is the same for both paths, since size() counts units. The edited answer still goes back as toStdU16String, and LineCommands::Edit decides storage. That part probably needs a look. A test should edit a narrow line containing accented characters such as é or ÿ, a wide line with CJK text, and an empty line, and confirm each prefill matches the text exactly.